Three test suites (the pack writer tests, the release pack planning tests and the pack command tests) each carry their own copy of the same suite setup. Each builds the shared pack game folder once, and the writer and planning suites also repeat the same request and plan helpers. The copies can drift apart, and adding another suite means copying them again. A single shared fixture should replace the copies.

Today PackWriterTest, ReleasePackTest and PackCommand each declare a static raw QTemporaryDir pointer. Each suite news the folder in SetUpTestSuite, makes the game subfolder, calls writePackGameFolder, and deletes it in TearDownTestSuite. PackWriterTest and ReleasePackTest also repeat identical requestOf and planOf helpers. I'll move all of this into a base fixture declared in the pack fixtures header, next to writePackGameFolder. That means the header now needs gtest, QTemporaryDir, memory and releasepack.h. The folder is held in a static unique_ptr, so teardown is a simple reset. ReleasePackTest becomes a plain alias. PackWriterTest and PackCommand inherit and keep their own per-test output folders, and PackCommand's game() simply forwards to gameFolder(). The gamefolderlisting include moves into the fixture source.

One test, AMapFileGivenIsPackedInPlaceOfTheFolders, reached into folder_ to make a compiler subfolder. folder_ becomes private, so that test now uses its own QTemporaryDir. The existing tests should keep passing unchanged and act as the check.